The bench binary's `--repeat` mode runs scans under a profiler, but I can't choose how many threads the blockfile index table is split across. I want to pass an optional share count after the repeat count, including one, to profile the scan as a single-core machine would run it.

Today `--repeat KIND FOLDER [times]` picks the cache kind, defaults `times` to 20 when no fourth argument is given, and then only scans. How the table is divided among threads is left to the default, so I can't profile the one-core path or compare share counts. The scanner already exposes `browser::detail::SetScanShares`, which the blockfile tests call with 3 and then 0 to restore the default. I'll take a fifth argument, call `SetScanShares` with it cast to unsigned, and do nothing when it is absent so present runs behave as before. A zero would probably mean "default", as it does in the tests, though I should check that. The usage comment needs the new optional argument.

This matters more now because the reader is changing. Records get marked visited only when reached from their own bucket, and a chain stops at another bucket's record, so entries and problems shouldn't depend on how the table is shared out. The test asserts that with 3 shares: the same number of rows, the same URLs, and the same unreadable count and problem count as the default. The flag lets me measure what different share counts cost.